Frames of an animated GIF do not always get their own transparency and delay. A frame whose graphic control block has the transparency bit clear still reports the transparent index an earlier block set. A frame with no control block at all can pick up another frame's index or delay. Pixels of that colour then show as transparent in a frame that never asked for it. Each frame's transparent index and delay should come only from the control block just before it. With no block, or with the bit clear, a frame has no transparent index and its pixels stay opaque.

The current test for this area, AControlBlockWithoutTransparencyKeepsTheIndex, encodes two palette frames: the first has transparent index 3 and the second has none. It then expects both decoded frames to report transIndex 3. Its comment explains this by saying the counting pass reads all the blocks. So the present decoder probably keeps the transparent index, and likely the delay, in state that carries across frames. That state is filled while the file is scanned to count frames, before any frame is decoded, so a frame ends up with whatever the most recent relevant block left behind rather than its own settings. In GIF a graphic control extension applies only to the image that follows it. The test pins down a behaviour that is wrong.

I want a test that states the intended rule and covers the ways the leak can show. Going through the encoder cannot express every layout I need, for example a frame with no control block at all. So I build the file by hand. I take the header and the 4-entry colour table from the existing SmallGif helper by cutting it to 25 bytes. Then I append, for each of two 4 by 2 frames, an optional control block, an image descriptor and the same LZW data. The data puts a clear code before each pixel so the code width stays at 3 bits, giving rows of indices 1 2 3 0. A small lambda builds a control block from flags, delay and index.

The cases are: only the second frame has a block; only the first has one; the second block has the transparency bit clear; both blocks give different indices; and neither frame has a block. For each frame I check transIndex (-1 where it has none) and frameDelay (0 where it has no block). The delay belongs in the test because it comes from the same block and probably leaks the same way. I also check every pixel of the top row for its index and for IsTransparent. The index that some other frame makes transparent must stay opaque in this frame, and that is the visible symptom users would notice.

In the decoder, the likely fix is to give each image descriptor a fresh transparency and delay. A frame then gets values only from a control block seen since the previous image, not from whatever the counting pass read last. The alternative of reading blocks only during decoding would not help if the counting pass still sets shared fields. Clearing per frame handles a missing block and a cleared bit alike. I still need to check whether other places, such as compositing of kept frames over the previous one, rely on the sticky index. The nearby KeptFramesAreDrawnOverThePreviousOne test should keep passing.

Each case runs under SCOPED_TRACE with its own description. Every expectation names the frame, and each pixel check also names the pixel, so a failure shows which layout broke. Each decode first asserts IsValid, which rules out a malformed hand-built file before any values are compared.